The test helper that builds a category view from a name is still called `collectorOf`. That reads as if it returned a collector, when it hands a named category to `collector.collect`. The helper should be renamed so the tests say what they pass in, with no change in behaviour.

In the ByteValue test, `collector.collect` is called twice: first with `collectorOf("hardwareinfo")`, then with `collectorOf("discburning")`. The test then checks that the outline has the line "    cache [8589934592]\n" and that `byteValueInString` is "8589934592". The helper's name is misleading, because the thing doing the collecting is already `collector` from `replay.collector()`. The argument is probably a view onto one named category. Calling it `viewNamed` makes each call read as "collect the view named X". That fits better than keeping the old name and adding a comment.

This is only a rename, so the calls and the expectations stay the same. The test keeps pinning down that a unitless "2048" in the later category reuses the size from the earlier category. The helper's definition and every other call site probably have to be renamed together, and I still need to check the other tests in this file, and any shared test header, for other uses.